Part of the code does not follow the project's formatting style. Long assignments and initialisations break before the `=` instead of after it, and some thrown messages split an expression awkwardly. The source should be reformatted to one consistent layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

In ListDataSourceNames there are two wrapped statements. The hive selection breaks its line before the `=`, so the conditional starts the next line with `= scope == ...`. The runtime_error throw breaks inside the concatenation, leaving `+ " cannot be read"` alone on the continuation line. This is the pattern a formatter produces when its rules favour breaking before binary operators and assignments. The other files show the same pattern: assignments to values[...] and library, one-line case labels, and Fail calls wrapped inside the message. So the cause is probably the project's format configuration, or code written under an older one. The whole tree needs to be reformatted together, not just this file.

The fix is to keep the `=` at the end of the line and to wrap after the opening parenthesis of the throw. The concatenation then fits on one continuation line. The hive choice, the ERROR_FILE_NOT_FOUND_CODE early return and the message text must stay byte-for-byte the same, so the edit is whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.